The client-list report (zemtar-forecast --pdf FILE --clients CSV) lives apart from the other drawing, with its own command-line parsing and Qt start-up. It should go through the same drawing library and options as single --pdf reports, so options, letterhead and exit codes behave the same: 0, 2 for skipped rows or an unreadable logo, 1 when no file is written.

Today the drawing library exports two entry points, zemtarDraw and zemtarDrawComparison, and the program looks them up by name with the DrawFunction and CompareDrawFunction signatures. Client lists are handled separately: the old runClients in the app namespace parses its own arguments and probably starts Qt itself, so it stays outside the library. I would rather not add a third request struct and a third typedef. A list needs exactly what DrawRequest already carries: the options, which hold the letterhead fields and the --clients and --pdf names, and argc/argv for file names that are not UTF-8. So I reuse DrawRequest with a null forecast, note that on the field, and declare zemtarDrawClients with the same signature. That way callLibrary<DrawFunction> can find it.

The declaration's comment has to pin down the contract. A row without a forecast is reported on standard error by its line number and skipped, giving exit code 2, the same as an unreadable logo. A list that cannot be read to its end, a list with no page or a write failure leaves no file and exits 1. The exception is 2 when every row was skipped. Other things still need to change. Main must branch on clientsGiven before the batch mode, and the through-library wrapper needs a declaration. Tests should check a partly bad list (pages for the good rows, exit 2, line numbers reported) and an all-bad list (no file, exit 2).